Numbers are formatted in several scattered places. The OBJ writer borrows a helper named for JSON, the point form keeps its own round-trip formatter, and the CLI has a separate number module. OBJ vertex, texture and normal values should use the same shortest text that reads back to the exact double.

Today `Triple` and `TextureVertex` build the `v`/`vn`/`vt` lines with `JsonNumber` from base/DecimalText.h. OBJ is not JSON, so the name misleads. It also ties this writer to any rules that helper might apply just for JSON; I'd have to check what it does with odd values. The point form already has the behaviour I want: its local `Text`, built on `std::to_chars`, gives the shortest text that reads back to the same double. The shared formatting and parsing move into one base/NumberText.h header. Here that means including it and calling `ShortestText` for each coordinate, keeping the `1.0 - v.v` flip that matches OBJ's bottom-up texture rows.

The other users of DecimalText.h and cli/TextNumber.h need to switch to the new header in the same step, or they will stop building. A test should check that every number in an exported `v`, `vt` and `vn` line parses back to the exact double. It should also confirm `vt` still writes 1 − v. It is worth covering values like -0.0 and very small magnitudes, so I can see what text the shared helper gives there.